When a user exception is reported with all threads logged, the reporting thread captures its own backtrace while the other threads are suspended. On that thread's first capture it asks the thread library for its stack bounds. That can allocate, and it can read /proc for the initial thread. If a suspended thread holds the allocator lock, the report can deadlock. Capturing the reporter's own stack must not allocate or take locks once the other threads are stopped.

Today `captureOwnReturnAddresses` looks up the calling thread's stack bounds through `ownStack()` the first time it runs on a thread. For the initial thread that means reading /proc and allocating. The header only says this is not async-signal-safe. `crcm_reportUserException` calls `crmc_suspendEnvironment` when `logAllThreads` is set and only later walks its own stack, so the first lookup can happen while other threads are frozen, possibly inside malloc.

Making the bounds lookup itself allocation-free would be the deeper fix but a larger one. Instead I'll expose a warm-up: `prepareOwnStackCapture()` in the kernel, which simply calls `ownStack()` and discards the result. The cursor layer gets `crsc_prepareSelfThread()` wrapping it, and the reporter calls that just before suspending. After that, later captures on the same thread should neither allocate nor take locks, which the new header comment spells out. Calling it more than once should be harmless, because it only asks if not asked yet. Other callers that suspend threads and then capture their own stack probably need the same call, so that still needs a look. A test should check that a capture after the warm-up does not allocate.